When a process fails to open an existing named IPC object, for example by asking for a larger shared segment than exists, it deletes the key file that another process, such as the service, created. After that no client can find the object again until the service restarts. A failed opener should only remove a key file it created itself.

Right now, openKeyFile opens the path with O_CREAT and no O_EXCL, so it cannot tell whether it created the file or found one already there. The failure paths in makeNamed, makeSemaphore and makeSegment all call removeKeyFile. That unlinks the file whenever the device and inode still match, even when the file belongs to the service. I need to record ownership in KeyFile. My plan is to try O_CREAT|O_EXCL first and fall back to a plain open on EEXIST, then set a `made` flag from the outcome. A new discardKeyFile can remove the file when `made` is set and otherwise just close it. Each failure site then calls it instead of removeKeyFile. The unnamed mkstemp branch probably always creates its file, so `made` should probably be true there too; that branch needs a look.

There is a race if the file disappears between the two opens, but the second open recreates it, which is acceptable. A test should cover three things. First, opening an existing segment with too large a size fails repeatedly and leaves the key file and the data in place, so a later correct open still sees them. Second, a failed alloc of size zero leaves no key file behind. Third, freeing the segment removes the key file.